Whenever the options panel asks the person about a profile (naming a new one, renaming one, or choosing which settings it should carry), nothing appears and the request is treated as cancelled. So profiles cannot be created or edited from the user interface. The profile question should open a real dialog that works in every profile mode, checks the name against the other profile names it is given, and returns the chosen name and checks when the person confirms.

Today `DialogQuestions::AskProfile` ignores its mode, the other names, the checks and the starting name, and always returns `std::nullopt`. Every caller therefore sees a cancel, so no profile action can ever finish. Font and colour questions already open real dialogs in the same class, so profiles are the gap. A profile dialog class, `TAA_Profile`, exists to fill it (it may still need writing). My plan is for `AskProfile` to hand mode, `otherNames`, `checks` and `name` to its `Run`. If that returns false, `AskProfile` returns nullopt. Otherwise it builds a `ProfileAnswer` from the dialog's `Name()` and `Checks()`.

I considered building the dialog fresh on each call, but one instance made in the constructor and parented to `parent_` is simpler. Qt's ownership takes care of deleting it, and one dialog can serve every `ProfileDialogMode` as long as `Run` resets its state each time. I need to confirm that `Run` really clears the previous name, checks and validation state, or an earlier answer could leak into the next call. The dialog's constructor wants a non-const `LanguageDispatcher`, probably so it can follow language changes. So the constructor parameter and the `languages_` member lose their const, and whoever constructs `DialogQuestions` has to pass a mutable dispatcher. Tests should cover three things: cancelling returns nullopt; confirming returns exactly the entered name and checks; and a second call in a different mode does not show leftovers from the first.